Each interrupted-run test file for the release EIPs modes builds its own parameter matrix: every interruption crossed with every follow-up, over every slice. This copying lets the files drift apart. I want one shared definition of the full matrix, so every suite covers the same cases and a new interruption or follow-up reaches all of them.

At present each suite, such as ReleaseEipsInterrupted and ReleaseEipsMultipleAccountInterrupted, passes to INSTANTIATE_TEST_SUITE_P a Combine of Values(Interruption::Refuse, Interruption::Kill), Values(Then::Rerun, Then::Revert) and Range(0, kSlices). To do that it pulls in <tuple> and using-declarations for Interruption and Then. The shared harness header already declares MatrixSlice as a tuple of Interruption, Then and int, and declares checkSlice and sliceName. So the axes of the matrix belong next to that type. I will add an inline matrixSlices(int slices) there that returns the same Combine. The return type is whatever Combine produces, so the function has to be inline with a deduced return type. The header then has to include gtest itself.

Each file keeps its own kSlices constant and passes it in, because the slice count is a per-suite choice. With the call in place, the local includes and using-declarations can go. Other interrupted suites may still hand-roll the Combine and need a look. The test names that sliceName produces should stay the same as before.